An unattended `--transfer` run gives no closing statement of its outcome, so anyone reading the log has to infer success from the exit status alone. Also, when a listing reply from the server is unreadable, the same XML error appears several times. The last line of a run should say plainly whether the transfer finished or ended with errors, and each broken reply should produce exactly one error message.

Today `UnattendedTransfer::transfer` works out success from four things: the run ended, progress completed without failure, no error line was shown, and the pictures finished. It returns only `Success` or `StepFailed` and writes nothing about the outcome. I can reuse that same condition. I'll give it a name and send one final message to `m_sink`: "Die Übertragung ist abgeschlossen." on success, "Die Übertragung ist mit Fehlern beendet." otherwise. Because it is printed at the very end, it is reliably the last line, which makes it easy for log readers and scripts to check.

The duplicate error comes from `ListingDownloader::readPage`. When `XmlRecordParser` fails, it calls `reportError` once for each kind of record it was looking for. That can be two kinds, because the pages record is added alongside the listing record. So one bad reply prints the same message twice. I'll report it once.

The test should cover both outcomes. First a clean run: exit code 0 with the success sentence as the last line. Then a run where the server returns broken XML for `/api/XMLDaten.php` and master data is touched: exit code 1, the error sentence as the last line, and "XML-Error bei der Datenübername!" appearing exactly once. It should also check that the line reference "(Zeile " is present and that no raw parser wording such as "mismatch" or "Premature" leaks into the output. That last check probably depends on how the parser's message is built, which I still need to confirm.